The engine's inverse FFT on the lane layout computes and stores a full complex result for every frame, but the imaginary half of that output is thrown away each time. This happens on the per-block path, so the wasted stores and the extra output buffer cost time and memory. We want a way to ask the lane transform for only the real outputs, and it must give bit-identical real parts. It should also get a benchmark and exactness coverage across a wider range of sizes.

Today CAudioEngine::runBlockWith calls transformLanes with inverse set, writes the imaginary outputs into lanesOutIm_, and never reads them. I want a sibling entry point, transformLanesRealOut, and a shared private runLanes that takes a withIm flag so the last stage can skip writing imaginary parts. Earlier stages still need those parts, so the caller passes a work array of n * kLanes values that overlaps none of the other arrays and whose contents mean nothing afterwards. This lets the engine's lanesOutIm_ become lanesWork_, used only as scratch. I prefer sharing one routine over copying the butterfly code, because two copies could drift and then the bits would no longer match. While doing this I'm also reordering lanesFirstStages so it walks groups in input order over a [begin, end) range. That needs n / 4 and the group stride to work at the small sizes too.

The test has to show that the real-only path changes nothing. For every size, direction and input kind (complex, and real with a null imaginary input), I run transformLanesRealOut next to transformLanes, and I assert that every lane's real output equals the step-by-step reference bit for bit. I'm adding sizes 16, 256 and 4096 to the list so that tiny cases, middle cases and the largest one all go through the reordered first stages and the truncated last stage. A benchmark for the inverse in real-out mode sits beside the existing lanes benchmark for comparison.